When a TMyButton1 handler opens a modal dialog and the user moves the pointer off the button before closing it, the button stays highlighted. It should then match where the pointer actually is: highlighted only if the pointer is still over it.

Today TMyButton1::Click checks built_, isEnabled() and onClick_, then runs the handler through Dialogs::Guard and returns. highlighted_ is probably set and cleared only by the enter and leave events. If the handler shows a modal dialog, that dialog takes the input while it is open. The button never gets its leave event when the pointer goes elsewhere, so it keeps its highlight after the dialog closes. Tracking the mouse during the dialog would be fragile. Once Guard returns, I instead compare QCursor::pos(), mapped into the button, against rect(). If the pointer is outside, I clear highlighted_ and call update(). If it is still inside, I leave the highlight as it is.

The handler may destroy the button, for example by closing its form. So I keep a QPointer to this and check it before touching any member. The test enters the button and queues a modal dialog that moves the cursor away, or leaves it, while the dialog is open. It then clicks and expects Highlighted() to equal whether the pointer stayed, covering both cases.